Lines sent to the program by another program arrive entirely lower-cased. A save command such as image.name or image.sequence.prefix naming "/data/Nuit/M42_" therefore writes into "/data/nuit", and on a case-sensitive disk that folder may not exist even though "/data/Nuit" does. Saves should land in the existing folder whatever the letter case. A folder that exists in no case should still make the save report the file it cannot write.

Today CmdImageName stores the evaluated name in ScriptImageName exactly as it arrives. CmdImageSequencePrefix does the same when it puts the prefix into EDT_Nom_Image, and CmdImageNameSavedialog passes the proposed name to the dialog unchanged. Reading commands already go through ExistingPath, but that helper only helps when the whole file already exists. A file about to be written does not exist yet, so the folder part alone has to be matched.

I'll add a NewFilePath helper next to ExistingPath. If the folder exists as written, it returns the text untouched, which keeps a script's own mixed-case lines intact. Otherwise it resolves the folder without regard to case and joins the file's own name to it as written, so that name stays lower-cased. A bare name with no folder stays as is. If no folder matches in any case, it returns the text unchanged so the save fails and names the file. The prefix dialog only needs a folder to open in, so ExistingPath is enough there. Tests should cover three cases: a lower-cased prefix and name resolving to Data/Nuit, with the file written there; an absent folder giving one message that names the file; and a script prefix keeping its case.